The listing driver's "list" mode reads a folder exactly once per process. That is fine for comparing with `ls -l`. It is useless for measuring what happens when the same folder is listed again, which the window does all the time and which the listing is now meant to do faster. The driver should accept an optional count and list the folder that many times in one process.

Today main accepts "list" only with exactly three arguments. It builds a Listing with hideProgramFiles off, calls listFilesFull once, and prints the number of files. The core is gaining a shortcut: a full listing whose names are exactly those of the last full listing reuses the order found then instead of sorting again. Only a second listing inside the same process can exercise that, so a single call cannot show its cost.

I'll accept an optional fourth argument giving the number of times. I parse it with atoi and clamp it with std::max to at least 1, so zero, negative or unparseable input still lists once. The loop reuses one Listing, so the records and generation carry over between calls, which is the point. The count still prints once at the end. The header comment and usage line need to mention "[times]". The argc check must allow 3 or 4 so the existing form keeps working. The shortcut's correctness is pinned by a listing test covering unchanged names, same-count-but-different names, a filter, and another folder. The driver itself only times it.